Drawing an image or an SVG document into a bitmap context does all the work again on every call. A bitmap is filtered and scaled each time, and a document is re-rendered by librsvg each time, even when the same artwork lands at the same pixel size over and over. Examples are the slices of stretched artwork and redraws at scale 1 and 2. This makes repeated drawing needlessly slow. When an image is drawn again at a size it was already drawn at, that should cost about as much as copying its pixels. The output should look as it does today, and memory should stay bounded.

Right now `CGImage` is a shared cairo image surface and `CGSVGDocument` wraps an `RsvgHandle` behind a mutex. `render` sets up a viewport and calls `rsvg_handle_render_document` into whatever cairo context it is given, and `rasterize(scale)` makes a bitmap of size × scale. Nothing is kept between calls. Every draw of a document pays for a full librsvg render, and every draw of a bitmap pays for a filtered, scaled paint, even when the pixel size matches a previous draw exactly. The images are immutable and shared between copies, so a result for a given pixel size stays valid for as long as the source does.

I plan to cache rasters keyed by pixel width and height, in a small most-recently-used list. A handful of sizes recur, and a window resize brings in new ones, so the list needs a bound. I'll set the capacity to 12 and evict the oldest entry. A linear scan over a vector is enough at that size. On a hit I rotate the entry to the back. On a miss I call the supplied maker and append the result. Each cache has its own mutex, because images are documented as usable from any thread. I hold the lock across the maker call, which keeps two threads from rendering the same size twice. For documents that render also takes the handle's lock, and the cache lock is always taken first, so the order stays consistent.

The two sources need different homes for the cache. The document already has a shared `Handle`, so I add a `RasterCache` member to it, and copies of the document share it for free. A `CGImage` has no such struct, only the surface, so I hang the cache on the cairo surface as user data with a destroy callback. That way it dies with the pixels and every copy of the image shares it. I wrap `cairo_surface_get_user_data` plus `set_user_data` in one static mutex, so two threads can't attach two caches to the same surface. Asking for the count must not create a cache, so the helper takes a `create` flag.

Edge cases come next. `resampled` at the image's own size returns `*this` and stores nothing, so no copy is kept. Blank targets get at least 1×1 pixels. The resample uses `CAIRO_EXTEND_PAD` with `CAIRO_FILTER_GOOD`, so edges don't fade to transparent under the filter. A document without a handle just renders without caching. The resampled image is unnamed. The name belongs on the recording side, which still records the caller's name and rect.

Elsewhere, the context needs a fast path. It has to map a user-space rect to whole device pixels, but only for transforms without rotation or shear and with a positive x scale. It then copies the cached raster with an identity matrix, clipped to that pixel rect, applying blend and alpha. If there is a tint, it uses the raster as a mask instead. Rotated or oversized draws keep the old path and never touch the cache. `drawSVG` probably wants the same split; I still need to look at how it handles tint and the display list. The header comments should describe the new methods.

Tests should cover the following. A document is rendered once per pixel size. A sub-pixel offset lands on the same pixels and adds no entry. A doubled scale adds one. Pixels come out upright with the right colours, and the display list keeps the name and rect. For bitmaps, stretching is counted once per size, a draw at the image's own size keeps nothing, and tinted draws work from the cached copy. Rotated drawing still draws and caches nothing.